The thread-priority call in our Win32 layer currently accepts any value for a thread handle and then forgets it. Nothing can read a priority back, and there is no pseudo handle for "the calling thread", so the game's lower/restore priority logic can neither target itself nor check what it set. I want priorities kept per thread and readable through both a thread's handle and its own pseudo handle. Out-of-range values should be refused the way Windows refuses them. The real OS scheduling priority must stay untouched, because an unprivileged process could never raise it back.

Right now SetThreadPriority takes the lock, looks the handle up, and returns TRUE for any thread object without looking at the value. For anything else it fails with ERROR_INVALID_HANDLE. The priority goes nowhere: there is no GetThreadPriority and no GetCurrentThread. The header says as much: "Accepted with no effect". The game's priority helpers, which lower and then restore priority in a nesting way, probably need to act on the calling thread when there is no game thread, and they need to read the value back. The current shim cannot support that.

I could map the Windows levels onto nice values with setpriority on the thread id. I'm not doing that. Raising the nice value is easy, but an unprivileged process cannot lower it back afterwards, so a single Lower followed by Restore would leave the thread slow for good. So I will record the value only. Each ThreadObject gets a priority field that starts at THREAD_PRIORITY_NORMAL. Threads that CreateThread did not make, chiefly the main thread, get a thread_local slot of their own.

GetCurrentThread returns the usual pseudo handle, -2. One helper resolves a handle to a pointer to its priority slot, and both Set and Get call it with g_mutex held. For the pseudo handle, it uses the calling thread's own ThreadObject when the thread was made by CreateThread. That way a thread reached by its real handle from outside and by its pseudo handle from inside shares one record. Otherwise the helper falls back to the thread_local slot. For any other handle it does the normal lookup and returns null unless the object is a thread.

Validation follows Windows. IDLE (-15) and TIME_CRITICAL (15) are allowed, as is anything from LOWEST to HIGHEST (-2..2); every other value fails with ERROR_INVALID_PARAMETER and leaves the slot as it was. The handle check comes first, so a null handle or an event reports ERROR_INVALID_HANDLE even when the value is also bad. GetThreadPriority returns THREAD_PRIORITY_ERROR_RETURN with ERROR_INVALID_HANDLE for anything that is not a thread, so the header needs that constant. It also needs declarations and comments for the new calls.

There are a few edge cases. A priority set on a thread before it runs has to be visible from inside that thread through its pseudo handle. The main thread's value must not bleed into a spawned thread's value, or the other way round. A rejected call must leave the earlier value in place.

The test should check the following:
- The calling thread starts at NORMAL, can be set to LOWEST and read back, and its real nice value, read with getpriority on the gettid result, stays the same. The test then resets it.
- A worker thread is set to IDLE from outside while it waits on an event. Once released, it sees IDLE through GetCurrentThread and sets ABOVE_NORMAL itself. The creator then reads ABOVE_NORMAL through the worker's handle, and its own priority is still NORMAL.
- A small table covers the refusals: a null handle and an event give ERROR_INVALID_HANDLE, and 3, -3 and 16 give ERROR_INVALID_PARAMETER. Afterwards the worker's recorded value is unchanged.
- TIME_CRITICAL is accepted, and asking for the priority of an event gives ERROR_RETURN.